Three test files each carry their own identical copy of a helper that walks a folder and maps every file's relative path to its SHA-256, skipping the program's hidden ".velmora-" working files. These are the snapshot tests, the command-line backup/restore tests and the backup tests. If one copy is changed, for example to skip a different set of working files, the others can silently drift, and the tests would then compare folders in different ways. The folder-fingerprinting logic should live in one shared place that all these tests use, with behaviour unchanged.

Right now each of these test files defines a `checksums(const QString&)` function in its anonymous namespace. Each one walks the folder with `QDirIterator` over `QDir::Files | QDir::Hidden` and recurses into subdirectories. It skips any file whose name starts with ".velmora-", reads the rest fully and records the hex SHA-256 in a `QMap` keyed by the path relative to the folder. The tests use that map in three ways. Before-and-after equality shows that a restore reproduces the folder, or that a refused restore leaves it untouched. In the snapshot test the keys are also compared against an exact list of expected files, and in `manifestListsEveryFile` the map is compared against the manifest's entries.

The three copies are the same body, and only the comments differ. Nothing forces them to stay in sync. If the set of hidden working files changes, someone has to find and edit all three copies. Missing one would make a single suite compare folders differently from the others, which could let a real regression through.

I want one function, `folderChecksums`, declared in a shared test header `folderchecksums.h`, in the same spirit as the existing shared helpers `testfolder.h`, `testrecords.h` and `filesizelimit.h`. I'd rather not push it into `TestFolder` as a member. Several call sites pass plain paths that are not a `TestFolder`, such as `snapshot(Monday)` and `m_data.path()` in the command-line test, so a free function taking a path fits every caller. The name changes so it is clearly a shared utility and won't clash with any local `checksums` name. The header has to be wired into whatever builds these test targets, and the build files still need a check to confirm the new source gets compiled or linked into each executable.

Behaviour must stay the same, because the snapshot test's key-list comparison depends on it. The iteration has to include hidden files other than the ".velmora-" ones and recurse into subdirectories. Keys must be relative paths, so QMap ordering gives the same sorted key list. The original ignores the return value of `file.open`, so an unreadable file hashes as empty content. I'll keep that as is rather than change what the tests observe in this move. Once the helper is gone, the includes each file no longer needs can be dropped. In the snapshot test, `QCryptographicHash` and `QDirIterator` go. In the command-line test, `QCryptographicHash` goes, but `QDirIterator` stays because the kept-copies scan still uses it. In the backup test, `QDirIterator` goes while `QCryptographicHash` stays, since that file still uses it elsewhere.

No new test is needed. The existing suites pin the behaviour, and if they all pass unchanged, including the exact file list for a snapshot and the manifest-versus-folder comparison in `manifestListsEveryFile`, the shared helper matches what the copies did.